Today only UART0 can be the console on standard input and output, and UART1 can only be a TCP listener. Either UART should be wirable to any serial line: stdio, a TCP listener, an outgoing TCP connection, a pty for a terminal program, a file, or nothing. This lets firmware on either port talk to real tools. Output must still be fully flushed at exit, whichever UART carries the console.

Right now the board's header describes the world beyond the pins as "console and TCP lines". The relays of the console and the TCP line are the only threads besides the emulation, and they exchange bytes with it through queues. drain_console waits on uart_out[0] alone, because the console was always UART0. Once each UART takes a line spec (stdio, tcp:PORT, tcp:HOST:PORT, pty, file:PATH, none), stdio can sit on UART1. Draining would then wait on the wrong queue and could cut the tail of the output. So drain_console takes the UART index and polls uart_out[uart] with the same deadline loop. Callers probably need to pass whichever UART is on stdio.

I keep the per-UART drain rather than always draining every UART. drain_output already exists for that case. The console drain is about the terminal's bytes, and waiting on a file or tcp line there is pointless. The header comments should refer to serial lines and lines.h instead of console/TCP.

Tests should pin down these cases: --uart1 stdio prints everything before exit, and the default UART0-on-stdio behaviour is unchanged.